The command-line tool can trace and render the graph, charts and zoom window, but it cannot do anything with the printed report. Users want to write the report to a one-page PDF for a chosen panel page. They also want a trace of the report's drawing operations, so print output can be checked and tested without a GUI.

The dispatcher in run already routes commands like hist, koyaku, render and simulate to their handlers. The trace subcommand covers hist and zoom. Nothing reaches the print report. The handlers are declared in a shared header, so I declare printPdf and tracePrint next to koyaku there. In run I send "print" to printPdf, which takes only args and err, just as render does. That fits because it writes a file and prints nothing to out. The trace print case probably goes through the existing trace dispatch to tracePrint, and that still needs a look. The usage text gets both forms, including the optional --page P.

Drawing a PDF needs a QGuiApplication. The render path already needs one, so I share a helper that falls back to the offscreen platform when there is no display. The test should pin down several things. The output must begin with %PDF-, have a /Count of 1, and use an A4 landscape MediaBox. The trace must start with the expected width, font and text lines. Exit status must be 2 for a missing --pdf or for page 3, and 1 for a path that cannot be written.